The sameAsJointByJoint test checks each compensated path against the joint-by-joint result through a hand-written field-by-field comparison and a raw memory compare of the segment buffer. That is fragile and hard to read. It should say plainly that the two outputs must be identical, down to every digit, and on failure show what differed.

Today the loop over `in` builds the expected path with `jointByJoint`, then joins a check of `pen`, `lineType`, `patternLength`, the segment count, and a `std::memcmp` over the `QLineF` array. It reports failure through `QVERIFY2` with a message built from `describe`. The memcmp ties the test to the memory layout of `QLineF` and keeps the cstring include around only for that. It also means the assertion and the failure message say the same thing two different ways.

Since `describe` already renders a path list as text, comparing the two descriptions with `QCOMPARE` does the equality check and the failure output in one step. QCOMPARE then prints both strings when they differ. The catch is that this only stays bit-strict if `describe` prints every digit of every double and includes pen, line type and pattern length. I still need to confirm that. I'll leave a comment at the loop saying this is what the comparison relies on, and drop the cstring include.